The end-to-end test that types a task key by key with a comma or a point, then reads it back, only checks that each dialog opened from the toolbar is visible. It never checks that the dialog or list window is the modal one in front. A dialog could open non-modally, leaving the main window clickable, and the test would still pass. I want the test to confirm that every dialog and list it opens is the active modal window. Two lines with stray indentation in that test should also be tidied.

In this test, the lambda that fills a dialog clicks the button and asserts `d->isVisible()`, then scrolls `SBPrzeslo` and types into the line edits it finds with `K<QLineEdit>(d, pole)`. The read-back `lista` lambda clicks a button and reads cells from the list window `l` straight away. Both reach their widgets by name, not through focus or modality. So a dialog that was only shown, not made modal, would pass everything. That is the gap: the test exercises the user's path but not the way the window behaves toward the user.

I want each helper to compare the current modal widget with the widget it expects, right after the click. I'll use a helper that returns the active modal widget, probably `Modalny()`, though I still need to check what it returns when nothing is modal. The assertion streams `przycisk` so a failure names the button. I prefer EXPECT to ASSERT here. The visibility ASSERT already guards against a hidden dialog, and a wrong modal widget should be reported without skipping the field checks that follow. For the lists, the same EXPECT goes straight after `Klik(przycisk)`.

The test should pin that each toolbar button opens its own dialog or list as the application modal window, in the editing pass and again after reading the file into a new window. Alongside this, I'll fix the misindented `Wybory[...]` line and the trailing-whitespace line. In the main window header, the include of `ZestawieniePrzekrojowych.h` is being moved into order and its now-redundant forward declaration dropped. That doesn't touch this test.